Several lines in the workbook journal tests and in the journal writers (the AIMsi, LASR and Epicor routines, plus the Epicor payroll month table) run past the project's column limit. The formatting check flags them, and the long lines are hard to read in side-by-side review. These lines should be brought within the limit without changing any behaviour, test expectation or message text, so the formatter runs clean across these files.

The code is correct today, but a few lines are too long. In the tests, one entry in the Epicor missing-cross-reference cases table ("a folder") exceeds the limit. The assertion in AFailedSaveIsReportedAndNeverAsReadyForPosting is worse. It builds the expected "The … Journal Entry was stopped by an error:\r\rc:\\gl\\<workbook>\r" prefix inline inside `rfind(..., 0)`, and the wrapping leaves the arguments hanging in a deep, hard-to-follow indent. In the writers, each `CommaRecordLoop(w, InputRecord::kValueFields, [&](...) {...})` call sits on a single line that is too long, and the last row of `kMonthTexts` spills over.

For the table entry and the writer calls, a plain break is enough: the expected string goes on its own line, and the lambda moves to its own line, aligned with the first argument. For the assertion, rewrapping the inline expression still reads badly. I would rather build the expected prefix first as a local const string and then assert on one line that `prompt.rfind(prefix, 0)` equals `0u`. The `<< prompt` diagnostic stays so a failure still prints the actual text. The one thing to watch is the string itself. It must match character for character, including the doubled `\r\r` and the trailing `\r`, because `rfind` at position 0 is a starts-with check, and any slip would quietly change what the test accepts. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing further in these files.